When the administrator disables a user, changes a group's rights or moves a user to another group, a session that is already open keeps acting on the rights it read at sign-in. The change only takes effect on the next connection. On PostgreSQL, a session the server ends on purpose shows a raw driver error. A reconnect that fails, for example because the user is now refused, does not leave the connection ready to try again. We need rights changes to apply from the next transaction or statement, and clear Italian messages for both cases. Setup code also needs a way to run statements exactly as the engine takes them, such as triggers and policies.

Today, on an engine without roles, `Open` builds the access rule once through `restrictTo` when a user is named. Nothing refreshes it afterwards. `Execute`, `Query` and `BeginTrans` reconnect if the connection was lost, check that it is open, and then run against the rule read at sign-in. So an administrator's changes wait for the clerk to reconnect. When no user is named, `Open` installs nothing at all. After a reopen, a rule from an earlier session could probably still be attached to the database handle. I want the installer's connection to clear it explicitly by calling `installAccessRule` with nullptr.

To refresh, I rebuild the rule at the start of every transaction and before every statement run outside one. Inside a transaction the rule stays fixed, so a transaction does not change its rights halfway through. The engine keeps a pointer to the rule object, so I cannot swap in a new object. I assign the newly built rule over the existing one. The source that builds the rule is called with `*this` and `user_`, and it probably reads the rights through this same connection. That read would come back into `Query` and ask for a refresh again, so a `refreshingRule_` flag stops the recursion. The flag must be cleared on every exit, including when an exception is thrown. Because the assignment happens only after the source returns, a failed refresh leaves the previous rule in place.

The second part is losing the session. On PostgreSQL, disabling a user ends that user's open sessions on the server, and the server stopping ends them the same way. I add a dialect hook, `sessionEnded`, that is false by default; PostgreSQL answers true for native code 57P01. With it, `lost` can say that the server closed the session, because it is stopping or the user was disabled, instead of printing the driver text. The message about unsaved changes stays as it is.

`reconnectIfLost` currently just calls `Open`. If `Open` fails, it calls `Close` and rethrows, and `Close` probably clears the connection string and the lost flag. The next call would then fail on `requireOpen` and never retry. I keep a copy of the connection string before calling `Open`. On a `SuiteError` I restore the string, set `lost_` to true, and throw a message that names the user parsed from the string, or "collegato" when it is empty. The message says the server cannot be reached or no longer accepts that user, because a refused login and a silent server look alike from here. It also says unsaved work can be saved again later, and it carries the underlying description.

Finally, the dialect will produce trigger and policy text meant for the engine itself, such as `ownedRows`. That text must bypass the statement-level translation and guard handling of `Execute`. I add `ExecuteNative`, which reconnects, checks the connection is open, refreshes the rule when outside a transaction, and runs the text directly, raising on failure. The callers that install owned rows and the new role statements live in other files and still need a look.

Tests should check several things. A group's rights revoked in a second session take effect on the next statement or transaction, and not inside one already open. Refreshing does not recurse, and a refresh that throws keeps the previous rule. An installer connection with no user has no rule attached. A terminated PostgreSQL backend produces the "sessione è stata chiusa dal server" text. A failed reconnect leaves the connection lost with its string intact, so the next call tries again and succeeds once the server accepts the user again.